ReadDataSet adds every Date and Timestamp cell into a signed 64-bit tick total. With many rows or large timestamps that sum can overflow, and signed overflow is undefined behaviour. The total should wrap predictably so the read loop is well-defined however large the data set is.

Today ReadDataSet keeps `ticks` as an int64_t. For Date cells it adds DaysFromCivil, and for Timestamp cells it adds TimestampToTicks. Timestamp ticks are probably large, and the sum grows with the row count, so a big result can push it past the int64 range. Signed overflow is undefined in C++. The compiler may assume it never happens, and sanitizers report it. The total looks like a checksum or keep-alive value that only needs to be deterministic, not arithmetically exact, so I want wrapping rather than saturation or a wider type.

I plan to make `ticks` a uint64_t, cast each addend to uint64_t, and note "wrapping" at the declaration. Unsigned arithmetic wraps modulo 2^64 by definition. Converting a negative day count or timestamp to uint64_t is well-defined too, so dates before the epoch still add correctly under wrapping. Whatever reads `ticks` later in the function, or through TFetchTotals, needs a look to check it accepts an unsigned value. A test should read a data set large enough to pass INT64_MAX, ideally under UBSan, and confirm the result is stable.